The main window and its tool windows end up in bad places, and the app cannot end cleanly while a dialog is open. A stored placement with huge or negative numbers can leave the title bar off screen or produce an enormous window. Windows opened at start-up are fitted to the small pre-maximise workspace, and Help is not centred. Quitting, or a SIGTERM, while a file dialog or message box is up can delete windows under the code that opened it. Toolbar buttons announce their key, not their description, to screen readers. The register map's continuous read overwrites the address box.

RestorePlacement reads left, top, width and height through readTwips, which accepts any finite float and rejects only sizes below 1. A value like 1e9 twips gets converted to pixels and can overflow the int. The on-screen check then asks only whether the frame intersects some screen's available geometry. A window at -3000 with a large size still intersects, so it is kept, with its title bar up and to the left where nobody can grab it. I will clamp readTwips to plus or minus kFarTwips (1e8). That is far beyond any screen but still converts without overflow.

For the position, I will pick the screen that holds the largest overlap area, computed in qint64. If no screen overlaps, I fall back to the primary screen's top left. On that screen I bound the size to the available area, as before, and then clamp the position. Left is clamped so the whole width fits. Top is clamped so the title bar stays visible: at most avail.bottom()+1 minus kTitleBarRoom, never above avail.top(). Keeping only an intersection test is too weak, because the title bar is what the user needs to reach. The test should set every key to "1e9", and then to "-3000". For both, it should check that the normal geometry's top corners lie in the available area and the height fits.

The second bug is in child windows. openWindow sizes each subwindow to its designed size while the workspace is still tiny, before the main window is shown and maximised. Help and About should sit centred on the main window. The others should lie wholly inside the viewport. I will record each opened window with its designed size and the geometry I last gave it, and filter Resize events on the mdiArea viewport to place them again. A window the user has moved, resized or closed drops out of that record, so I never fight the user. The record holds QPointers, so a deleted window shows as null and is removed too. The size is bounded to the viewport but never below minimumSizeHint, and the position is clamped to zero when the window is larger. A test with real windows and help shown should check that Graphs lies inside the maximised viewport and that Help's centre is within 2 pixels of the window's middle horizontally.

Closing is the riskiest part. When closeEvent runs inside a modal loop, the children are closed and deleted under the handler that opened the dialog. Instead I will ignore the event, dismiss the modal loops, and retry through a single-shot timer. The timer fires at 0 ms for the first attempts and at 20 ms after 100, so a loop that is slow to unwind does not spin the CPU. The link failure is different. It ends the process before any window is deleted, so it gets closeAtOnce, which skips the wait. The header comment must say that. The caller in the link-failure path still needs a look to make sure it uses closeAtOnce. The test should cover a file dialog and a message box, each ended by SIGTERM or by a link failure. It checks that no one has to press OK, nothing is deleted early, and the placement is saved.

Toolbar actions take their accessible name from their text. I will copy the tooltip into the text so screen readers read the description.

Finally, RegMapRead calls cmdRead_Click, which rewrites txtReadAddr on every tick. I will route it through a ContinuousRead on the view, which probably leaves the typed address text alone.